Error and warning messages interpolate node names, widget type names and other strings that come from genotypes or input files exactly as they are. A name containing control characters or other unprintable bytes can garble the terminal or log. Every diagnostic should show such names in a printable form.

In this file, `require_images` takes `n->node_name`, falls back to "?" when it is null, and passes the raw pointer to `report_message` for both the image_count mismatch and the NULL-image error. A name containing control bytes goes straight into the output. The project already has a helper that escapes strings for display in `platform/printable.h`. It appears to return a string object, given the `.c_str()` calls at other call sites. I am including that header here and wrapping the name. I am keeping the "?" fallback as it is, so a missing name still reads the same.

The same raw-name pattern shows up across the blur, fft, warp, widget, reader and effect code, so I am converting all of those together and not leaving some messages unescaped. The wrapped arguments create temporaries that live until the end of the full expression, so `.c_str()` stays valid through the `report_message` call. A test should build a node with an unprintable name and the wrong image_count, and check that the error message shows the escaped form.